When the player is started again at logon to resume, the shell may take minutes to build its desktop. Meanwhile the player falls back to drawing in a top-level pop-up over the empty screen, which nobody wants to see. A resumed player should stay hidden and wait for the desktop instead.

Today start_desktop_watch takes the first attachment and sets state to TopLevel when its layout is DesktopLayout::None, otherwise Attached. A player started by hand with no desktop ought to draw in a pop-up. A resumed one at logon ought not, but the function cannot tell the two apart. I give it a parameter that says what to do without a desktop. If the state is TopLevel and the caller asks to wait hidden, the watch logs that there is no desktop yet. It then enters the same WaitingForShell state used after a lost desktop, with looking_for_shell set and looking_since and next_try_at set to attached_at, so the first retry comes at once. Reusing that existing wait is better than adding a separate logon path.

In every other case the function returns early and keeps its present behaviour. The caller must create the window hidden for resume. It must also show it only when desktop_allows_drawing() says so, using SW_SHOWNA so that focus is not taken. A test should pin down three things: a None attachment with WaitHidden ends in WaitingForShell; with StayTopLevel it stays TopLevel; and an attached start ignores the flag.